The device-window test and the cloud-window test each carry their own copy of the same helper that turns the event loop until a condition holds or 60 seconds pass. The tests should share a single definition, so that the timeout and the polling behaviour stay the same across the UI tests.

This test file defines spinUntil in its anonymous namespace. It starts a QElapsedTimer, calls QApplication::processEvents with a 20 ms budget until the predicate returns true, and gives up with false once more than 60000 ms have passed. The cloud-window test has a byte-for-byte duplicate. If someone later changes the timeout in one copy, the two tests start to behave differently for no good reason. I will move the helper into the shared test-support area, next to temp_dir.h, as spin_until.h, and include it from both tests. Each call site stays exactly as it is.

The shared version has to keep the same signature, std::function<bool()> in and bool out, and the same 60 second limit and 20 ms slices. It also needs its own includes for QElapsedTimer, QApplication and <functional>. This file may be getting some of those only through the helper, so I should check whether anything else here still needs them. If the header ends up in a namespace, the unqualified spinUntil calls must still resolve. The existing tests, which wait on scans and downloads, will keep exercising it.